The chart window's setting board and map-building step have several rough edges. Pressing Return on the setting board does nothing, so building a map needs the mouse. When the map file is missing, a bare file dialog opens without saying which map it was looking for. With no map file named at all, the read error shows a file error and a blank line instead of saying that no map file was given. And "fit to the window" sizes the charts from the window's height, so the profiles, menu and status bar can push the figure out of view. Each of these should behave sensibly.

In BuildSettingBoard the build button only runs BtnNewMapClick on a click, so nothing reacts to Return. I'll use the shared keyboard helper, platform::ReturnPresses(m_settingBoard, build), so Return on the board presses that button. The same header also serves the menu's command keys elsewhere. When BtnNewMapClick needs a map file, it sets the open filter and calls m_dialogs->RunOpen() directly. I'll call platform::AskForMissingMap(*m_dialogs, m_state.MapFileName) instead, which probably names the missing file before offering the dialog. The success path stays as it is: it takes open.fileName into m_state.MapFileName and into the EditMapFile field.

The IoError handler joins error.what() with the EditMapFile text. When that field is empty, the user sees a file-system error followed by nothing. I'll read the name once and, if it is empty, show 地図ファイルが指定されていません instead. Otherwise the message stays as it is now. This is a wording fix only. It changes neither which exceptions are caught nor the ConversionError branch.

The real fault is in ReplaceMaps. It always calls LayoutCharts(in, m_layout), and that sizes the charts from clientWidth, clientHeight, zoom and fitToWidth. In fit-to-window mode, LayoutCharts works from a share of the window's height and does not allow for the profile strips, the menu or the status bar. So the "whole figure" can be taller than the sheet shows. When m_state.FitToWidth is false, I'll call FitLayout with the view's size. That is m_fixedClient when it is valid, otherwise m_sheet->size(). FitLayout searches for the largest client width whose covered area fits the view, with zoom fixed at 1. I could rework how LayoutCharts splits the height, but the width-fitted path and its zoom behaviour are correct and shared, so I'll leave them alone. Searching on the outcome copes with any mix of shown charts. The fit-to-width branch stays exactly as before. The layout is still computed before anything changes, so a LayoutError still leaves m_layout, MapAspect and the scroll position untouched.

Edge cases: a view too small for any layout gets the smallest readable figure, laid out for a client width of 100 pixels, rather than nothing. Hidden charts must not count towards the covered area. Tests should check that a fitted layout's CoveredArea stays within the view in both dimensions, with the profiles shown and hidden. They should check that a one-pixel-larger width would overflow, that a tiny view gives the floor width, and that Return on the setting board triggers a build. They should also check that an empty map name produces the new message.